When the root folder's own name can't be put into the MHL chain XML (for example, it contains an invalid byte like 0xFF), adding a generation should refuse up front. It should leave no `ascmhl` folder or partial history behind, not fail midway or write a chain entry that can't hold the name.

Right now add_mhl_generation builds the generation text and its C4 id before touching disk. Files whose names or hashes XML can't hold are already refused at that stage. The root's own file name is not checked, though. The chain names generations after it, so a root like "bad\xff" gets past those early checks and only fails, or produces bad XML, once writing starts. My fix is to check xml_escaped(file_name_of(root)) at the top, next to the other early refusals, and return fail with "Name not writable in the MHL history". I'm not relying on whatever the chain writer does later, because by then the ascmhl folder may already exist.

In the existing test for refusing unholdable input, I'll tighten the assertion. It should say the whole ascmhl folder is absent, not just ascmhl_chain.xml. I'll also add a case: create a directory named "bad\xff", then expect adding a generation with a good image under it to fail and no ascmhl folder to appear under it.